The coach window class has grown into one large unit. It builds and refreshes every group box itself: the deal, the warning, the hands, the session, the strategy chart and the costly decisions. It also keeps all of their widgets and state as its own members, and its header carries the table-placement helper too. Changing any one room means working through everything else. I want each room to own its widgets and its refresh. The window should only lay the rooms out, keep the status line and run the build thread. What the user sees, hears and tabs through must stay the same.

Today CCoachWindow does everything. Its header declares BuildDealBox, BuildWarningBox, BuildHandsBox, BuildSessionBox, BuildStrategyBox and BuildCostlyBox, and a Refresh function for each room. It also declares the helpers KeepRanksInView, FitSessionColumns and SaveStrategyCard. As members it holds about thirty widget pointers and pieces of state: the chart rows vector, the shown strategy chart, m_nCostlyShown, m_nWarnedDeal and m_nWarnedMask, the session column count and m_nOneColumnRoom. None of this state crosses between rooms, but all of it sits in one class. Any change to the warning prompt touches the same file and class as the costly list. The header also declares CCoachPlace and PlaceCoach. Those are a pure geometry calculation with nothing to do with the window's widgets.

I plan to split the window into one class per room: CDealSection, CWarningSection, CHandsSection, CSessionSection, CStrategySection and CCostlySection. Each builds its own group box and has its own Refresh, and each keeps the state that belongs only to it. The strategy section, for example, takes m_pShownChart, the chart lines tree, the pick, return and session figures and the save button. The costly section takes its tree and m_nCostlyShown. The window keeps m_pStatus, m_pScrolled, the build thread with its stop flag, and one pointer per room. Its own Refresh then calls each room and a new RefreshStatus. I could break the existing functions into smaller private functions of the same class, but that leaves the member list as long as it is. Separate classes are what actually give each room its own state.

The section classes leave out Q_OBJECT on purpose. Without it, Qt's meta-object for CStrategySection is still CCoachGroup's, and for CCostlySection still QGroupBox's. A screen reader that reports the class therefore sees what it saw before. Each class carries a comment saying so, so that nobody adds the macro casually later. The strategy section needs only a const CCoach. The costly section takes a non-const one, since choosing a row there changes which deal the other rooms show.

Splitting the rooms loses two things that worked implicitly when one function built every widget in order. The first is Tab order. When each room creates its own widgets, the chain between rooms no longer follows the order they stand, so the window needs a ChainTabOrder that links the rooms top to bottom, each with one stop or several. The second is width. Fitting the session figures two pairs to a row and keeping ranks in view both depend on the width available. The window will supply that through Room(), the width inside the scrolled area's margins, and hand it to the rooms that need it. Those checks will now live in the rooms themselves.

CCoachPlace and PlaceCoach move into their own header, which the window header includes. Code that calls PlaceCoach keeps working through the window header, and placement tests can include the small header alone. The window header drops its includes and forward declarations for QRect, array, memory, optional, vector, QCheckBox and the rest. Any source file that relied on them arriving through this header will need its own includes, and I still need to check those files. Tests that reached into the window's widgets will go through small accessors instead: ChartLines, SaveButton and List.

The tests should pin down what must stay the same. The accessible class names stay as before. Tabbing visits the rooms in visual order from deal to costly. The session figures switch between one and two pairs a row at the same widths. The warning prompt appears only once per deal and hold. Choosing a costly row updates the deal and strategy rooms. PlaceCoach gives the same placements as before.